Resetting the run loop can hang for good: when queued global jobs are thrown away at shutdown, whatever they own may, while being destroyed, wait for another thread that is itself handing work to the loop, such as a tile overlay's queue. Shutdown must finish instead.

Today `shutdown()` takes `mutex`, sets `stopping`, subtracts the queued count from `inFlight`, calls `globalJobs.clear()` and swaps out `workers`, all under the same lock. Clearing destroys every captured object while the lock is held. If a destructor waits for some thread to finish, and that thread is inside `async` on this loop, it probably blocks on the same mutex, so neither side ever proceeds. My plan is to keep the bookkeeping under the lock but swap the queue into a local deque and clear that local deque after the lock is released, before waking and joining the workers. The `inFlight` adjustment still uses the size taken under the lock, so the count stays consistent.

A second gap is on the same path. `RunLoop::main()` returns a reference, and a reset that replaces the main loop can pull that loop away from a background caller. I will add `asyncOnMain`, which copies the shared pointer under `mainLoopMutex()` and posts through that copy, and have `MapTileLayer` use it. For the test, I keep every worker busy with spinning jobs and queue one more job whose captured object spawns a thread in its destructor. That thread posts to the main loop, and the destructor joins it before setting a flag. Shutdown has to return with the flag set.